The loopback test support has a helper meant to make a connect hang: it listens with a backlog of 0 and queues one connection so that the next connect is dropped and runs until its time limit. Whether that really happens depends on how the system treats the listen queue, so tests built on it are likely to be slow or flaky. I want the test support cut down to what behaves the same everywhere: the scripted server and the refusing port. The small `Reply` helper should also be simpler to use.

Right now `LoopbackAddress` builds a 127.0.0.1 `sockaddr_in` for a given port. `BindLoopback` calls it with port 0, binds, reads the chosen port back with `getsockname`, and listens unless the backlog is negative. `FullListener` binds with a backlog of 0, then connects its `queued_` socket to that port and throws "cannot fill a loopback listener" if that connect fails. It assumes one queued connection fills the queue, so the next connect is silently dropped. I don't trust that assumption: how many connections a backlog of 0 admits, and whether extra SYNs are dropped or refused, is decided by the kernel. So I'm removing `FullListener` from the source and its class from the header. The connect-failure case can rely on `RefusingPort` alone, which fails fast every time.

Once `FullListener` is gone, `BindLoopback` is the only caller of `LoopbackAddress`, and it only ever asks for port 0. A zero-initialised `sockaddr_in` already has port 0, so I can set the family and the loopback address inline and drop the helper. There is no need to keep an `htons` of zero around. `Reply` is a one-line wrapper around `ScriptedReply`, so it can become an inline function in the header, and its out-of-line definition goes away. I still need to search the rest of the tests for any other user of `FullListener` or `LoopbackAddress` before removing them.

The tests should pin down that connecting to a `RefusingPort` returns -1, prints exactly "ERROR: connect() failed" on stderr, and leaves the contacting line followed by "ERROR: Failed to connect" in the log. The scripted server should still bind a real port and serve requests built with `Reply`.